When two language descriptions in the catalog folder share a name, the whole later language is dropped. That happens whether the shared name is a code or an alias. So someone who copies a description folder to make a variant loses the copy entirely, because its aliases repeat the original's. Only the conflicting alias should be skipped, with a warning, and the language should still load under its folder code. Likewise, two languages that claim the same panel spot should not both get a button there. The second should go to the general list instead, with a warning.

Right now `LanguageCatalog::Read` reads each found description and checks its code and aliases one by one against an `owner` map. If any name is already owned by a different code, it reports a problem and skips the whole language. Because the check runs in the order of `found`, a copied folder with identical aliases vanishes outright. The only message the user gets is that a name is taken. Nothing checks the panel either, so two languages can claim the same column and row.

I'll split the work into passes. First, read every description into a vector. Next, register every code in `owner` before any alias. Folder names are unique, so codes can never clash, and an alias that equals another language's code therefore always loses. Then walk the languages in order and try to emplace each alias. If it is already owned by a different code, I drop just that alias and report it against `language.file`. The remaining aliases stay. Aliases repeated within one language keep passing, because the owner is the same code. Last, a map keyed by (column, row) of `panel` keeps the first claimant. Any later one has `panel` reset and gets a report, so it still appears in the general list. The existing `stable_sort` afterwards is left as it is. One thing to confirm is that `found` is ordered by code, which the comments assume when they say "earlier". It is probably a map keyed by code, and I should check that.

Tests should cover four cases. A copied description should load under its own code with the shared aliases stripped and one problem per dropped alias. An alias equal to another language's code should be dropped even when that language comes later. Two languages on one panel place should leave only the earlier-coded one with `panel`, while the other stays in the catalog. A language with no conflicts should keep all its aliases.